The overlay drawing (box, star, plus, axis line, rotated rectangle, and the crack reconstructions) writes fixed grey values and fixed shapes. An earlier tool draws the same geometry differently. It uses its own values, a small diagonal star, and a dashed axis line. It centres the rectangle on the rotated box's centre instead of the centroid, and it starts the network reconstruction from a black image. Today that tool cannot reuse these routines and needs its own copies. I want these routines to take those choices as input, while every existing caller keeps exactly today's output.

Today every value is a file-level constant: box 255, star 200, and 0 for the plus, axis and rectangle. Crack pixels are 0 in reconCrack and 255 in reconCrack2. drawStar always draws the 37-pixel ring shape. dottedLine draws a solid line despite its name. drawOverlays always centres drawMBR on yCentre/xCentre, and reconCrack2 draws over whatever is already in the image. None of this can vary per caller, which is the whole reason the other tool cannot share the code.

The code already hints at one approach: drawCrackPixels passes a value through drawCrack, so I could add an int parameter to every primitive. But the differences are more than grey values. There is a star shape, a dash period with a gap value, a rectangle-centre choice and a blacken-first flag. Threading six or more loose arguments through drawOverlays and both reconstructions would be unreadable. So I'll gather them into one style struct whose defaults equal today's constants, plus a constant default instance. Each public function gets an overload taking the style first, and the old signatures forward to the default. That leaves existing callers untouched, and the constants can go. A mutable global style would be simpler to wire but would leak between callers, so I reject it.

The dashed axis is the delicate part. I'll keep a running pen value that starts at the axis value. Each written pixel takes the current value, and then, if the period is positive, the value becomes the gap when k is a multiple of the period and the axis value otherwise. The count k runs from the box's own top or left edge (r - top, c - left), not from the clipped start r0/c0. In the general slope the row pass and column pass count every row or column visited, written or not, yet share one pen, so the value carries from one pass into the next. Positions outside the canvas must neither write nor advance the value. For that I need a contains test on Canvas, and set can reuse it. With period 6, gap 0 and axis 200, a 13-pixel horizontal line should have its 2nd and 8th pixels at 0, because the update happens after writing. A period of 0 keeps the line solid, which matches the current output.

For the star, the diagonal shape is the centre plus offsets ±1 and ±2 on both diagonals, nine pixels, returning before the ring code. For the rectangle, drawOverlays picks yCentreRMBR/xCentreRMBR when the style asks. For reconCrack2, I clear every inside pixel to 0 only after selectionOrStop, so a bad option still stops before any pixel changes. drawCrack needs a separate plus value, since its node markers used the plus constant. drawCrackPixels can pass the same value twice; its selection enables crack pixels only, so the plus argument should not matter there, though I'll confirm the DrawSelection defaults leave nodePlus off. The header comment and declarations need the new overloads and the style type.

Tests should check several things. Every old entry point still gives byte-identical images. The dash example gives exactly the 2nd and 8th pixels. A line clipped at the border keeps its phase counted from the box edge. The diagonal star writes nine pixels and leaves the ring untouched. The rectangle moves with the centre flag. Blacken-first zeroes the image only on a valid option and then draws over black.